The fake process layer used in tests hands out launched servers that find their process record by its position in the fake's list of launched processes. If a test clears, trims or reorders that list, a server still in use reads the wrong record or one that no longer exists. A server should instead be answered by the process it actually names, its identifier together with its start time, the way the real system identifies a process. Running, terminating, exit code and output draining should then give sensible "gone" answers when no matching record exists, and the existing probe and termination counters should keep working.

Today `FakeProcesses::Server` stores its owner and an `index_`, and every call goes through `Record()`, which returns `owner_.launched[index_]`. `IsRunning` bumps `probes`, honours `throwing_probes` by throwing `std::bad_alloc`, and reports alive and not released. `Terminate` bumps `terminations`, refuses a released record and otherwise marks it dead. `ExitCode` gives nothing while the record is alive. `DrainOutput` appends at most `limit - kept.size()` characters of the record's output and clears it. Everything hinges on the index still pointing at the same entry. Nothing in the server protects that, so any test that removes or reorders entries in `launched` turns a later call into undefined behaviour or an answer about another process.

A process is really named by its identifier and its start time, which is how the platform keeps a reused identifier from being mistaken for the old process. So the server should hold the `pid` and `start_time` that `Launch` gives the record, and ask the owner about them. I am moving the behaviour into `FakeProcesses` itself as `IsRunning`, `Terminate`, `ExitCode` and `DrainOutput`, each keyed on pid and start time, with a private `Find` that returns the first unreleased record matching both, or null. The server becomes a thin forwarder. The recording fake in the server-control tests already carries pid and start time, and I am giving it the same shape: its server forwards to owner methods that record the pair, so both fakes read alike.

The alternative the old code hints at is keeping the index and bounds-checking it. That only swaps a crash for a quiet wrong answer after a reorder, and it still does not model identity. Lookup by pid and start time is linear over `launched`, which is tiny in tests.

For edge cases, `Find` skips released records, so `IsRunning` is false, `Terminate` returns false and `DrainOutput` does nothing for a released process, which matches the old behaviour. A missing record now gives the same answers rather than undefined ones. `ExitCode` deliberately scans every record, released or not, for a matching one that is no longer alive and returns its `exit_code`; otherwise it returns nothing. That keeps the old rule that a dead record reports its code whether or not it was released. `IsRunning` still increments `probes` and checks `throwing_probes` before the lookup, and `Terminate` still counts before looking, so counts stay as tests expect even when nothing matches. Two records sharing a pid but with different start times stay apart. The header needs the new public methods and the private `Find` declared.

A test should launch two servers, remove or reorder entries in `launched`, and check that each server still reports its own state and that a server whose record is gone reports not running, refuses termination and has no output. Another should launch a record with the same pid but a later start time and show that the earlier server does not see it. The existing early-exit and output-draining tests should keep passing unchanged.